The resolver pool starts its worker threads directly with std::thread, so tests and embedders cannot control or name them the way the monitor's other threads are meant to be handled. Resolver threads should be started through the same environment the monitor uses for everything else.

Today ResolverPool's constructor takes the lookup, the apply callback and a thread count that defaults to kDefaultThreads. Each worker is started by emplacing a std::thread running Worker with the shared state. The monitor is moving to an Env that owns the clock, waits, threads, /proc and name lookups, and the processing and port-scanner threads go through env.StartThread. The pool is the one place that still bypasses it. I am adding an Env& parameter and starting each worker with StartThread under the name "corvane-names". The lambda captures the shared state by value and not `this`, because an abandoned lookup may outlive the pool. The existing catch of std::system_error still has to undo the live count, so StartThread probably needs to report failure the same way, and that is worth checking.

Because the Env comes last, the default thread count can no longer be omitted. Every caller, with Monitor::StartResolver among them, now has to pass the count and the Env. Other callers still need a look. A test should hand in an Env that records StartThread calls. It should check that it gets one call per thread, each named "corvane-names". If starting a thread fails, the live count should end up correct.